The test helpers can only build a YUY2 VIDEOINFOHEADER video type. Tests that cover other raw formats, VIDEOINFOHEADER2 types, or interlaced input have no easy way to make those media types. A helper is wanted that builds any raw FourCC, either format block, with chosen interlace flags.

Today MakeVideoType gives a YUY2 VIDEOINFOHEADER of a given size and frame time, and nothing more. Tests that need NV12, the other raw formats, a VIDEOINFOHEADER2, or interlace flags would each have to fill out the format block by hand. There is already InitRawVideoMediaType, which takes the FourCC, the format type GUID, the width, the height and the row width, presumably from the raw format table. I'd rather sit a thin wrapper on top of it than copy its layout logic into the tests. The row width stays the same as the pixel width, which covers what tests usually need.

The edge cases are these. If InitRawVideoMediaType fails, the helper returns the empty type it has so far, and the test then fails where it uses that type. The interlace flags make sense only in a VIDEOINFOHEADER2, so they are written only when GetVideoInfoHeader2 returns a header. For a VIDEOINFOHEADER they are silently ignored. The frame time goes through SetAvgTimePerFrame, so it lands in either header. The header needs defaults: FORMAT_VideoInfo, 400000, and no interlace flags, in line with MakeVideoType. A test should check that, for a VIDEOINFOHEADER2, the FourCC, size, frame time and interlace flags all come back as given.